Timers started while the main window is being created do not work. The creation logic runs inside WM_CREATE, before CreateWindowEx returns, so the UI layer does not know the window handle yet when setup tries to schedule timers. They should be set up reliably from the start.

In WM_CREATE the handler stores hwnd in app.mainWnd, reads the screen width and calls onCreate. onCreate probably asks app.ui to set timers. The Win32 UI object apparently gets its window handle only after CreateWindowEx returns, so any timer created during onCreate has no valid HWND. Those timers probably fail or attach to nothing. The fix is to hand the handle to the UI at the top of WM_CREATE, before onCreate runs.

app.ui is an abstract interface, so I will check whether it is a Win32Ui with dynamic_cast and call setWindow(hwnd) only in that case. That way other or test UI implementations are left alone. I am not adding a window setter to the interface, because the concept is Win32-specific. The include for the Win32 UI header has to be added. I still need to check that the later setWindow call after CreateWindowEx is harmless when repeated. A test should confirm that a timer requested inside onCreate actually fires.